Every build today goes through apktool: the tool decodes the base APK, edits the text files, and rebuilds. Apktool needs Java, so users without a Java runtime cannot build at all, even for simple edits. The builder should use the built-in engine by default. It should fall back to apktool only when the built-in engine cannot carry out one of the script's edits, and only if apktool can run on this machine. When it cannot, the user should get a clear message that names the edit and says to install Java. Choosing the apktool engine explicitly should keep working as it does now.

Right now Build::run always takes one path after it checks the output folder. It decodes the base APK into work_/decoded with tools_.decode, applies each script edit to that tree with applyEdit, and rebuilds into work_/unsigned.apk with tools_.build. Then it reads that file back into memory, aligns it, signs it, and verifies it. The minimum SDK for signing comes from minSdkOf(tree). So everything after the rebuild assumes a decoded tree and an unsigned file on disk. Apktool is a hard requirement.

My plan is to make the in-memory Bytes the meeting point. Both routes should produce `rebuilt` and `minSdk`, and alignment and signing should consume only those. I'll move the decode/edit/rebuild sequence into its own member, apktoolRoute, which fills `rebuilt` and `minSdk` and reports errors through `error` rather than calling fail directly. Alignment and signing then no longer touch the tree or the unsigned path. options.minSdk becomes the plain integer.

The native route reads the base APK into memory and calls buildNative from native_build.h. It passes a callback that forwards step names, so progress output stays the same. The outcome has a status, a message, the element that stopped it, the APK bytes, and the minSdk. I'm not going to run the native route first and then discard its work piecemeal. When it says Unsupported, I switch to apktool from scratch on the original base file.

There is a subtlety in that switch. The native edits may have touched signing_, which applyEdit also writes. So I reset signing_ to a default Signing before the apktool route runs, so nothing the native pass recorded leaks into it. Failed is different from Unsupported. A failed edit is a real script error, like a bad version code or a wrong package name, and apktool would fail on it too. So Failed goes straight to fail with the native message. I also set step_ from n.element so the failure is attributed to the right edit.

Before falling back, I check apktoolRouteAvailable. On Windows that means java on the PATH and apktool.jar in the tools folder. Elsewhere it means apktool on the PATH. If the route isn't available, the message names the edit, falls back to "the base APK" when no element is given, includes the engine's reason, and tells the user to install a Java runtime. In verbose mode I also print why the fallback happened.

A few edge cases need care. apktoolRoute now removes work_/decoded before decoding, so a stale tree from an earlier run can't interfere. If the base APK can't be read for the native route, the error message asks the user to reinstall. An explicit Engine::Apktool skips the native attempt entirely. The tests in view partly pin down which native edits return Unsupported versus Failed and with what message text; the edits touched there only reformat lines. The routing itself still wants tests. One should show that a fully supported script builds with no apktool present. One should check that an unsupported edit falls back and yields a signed APK. One should check that the missing-Java message names the edit. And one should confirm that a Failed result never falls back.